After a mode has played the recording back, such as record then playback, switching on automatic mode with a transcript and reading the lesson again no longer stops at the end of each sentence. Reading runs on toward the lesson's end instead of halting at the current line. Sentence stops should behave the same whether or not a playback happened first, because learners depend on them to repeat lines.

Both ReturnToItem and the comparing path in ServeComparing reopen the lesson by calling e.OpenSound(e.currentPath) directly. Judging by the new core helper, reopening this way does not set readingItem, so after playback the engine probably does not treat the reopened sound as the item being read. The sentence-stop logic then does not apply to it. The fix is to add EngineCore::ReopenItem, which opens currentPath and sets readingItem to the result, and to use it at both reopen sites. I prefer this to patching readingItem at each call site, because any future "go back to the item" path then gets the flag set correctly too.

There is a second gap. If automatic mode or a transcript is switched on while output is already running with no limit (cursor.Limit() == 0), nothing pulls the read back to a sentence end. So at the start of Reading I call TakeSentenceStop. When output has started, the cursor has no limit, LastPlayed reports a position, and SentenceStopAfter(heard) is nonzero, it restarts the cursor at AlignToFrame(heard). After that restart, reading stops at the end of that sentence. If any of those conditions fails, it leaves the read alone. The test should record, play back, enable auto, read, wait for repeating, and then check that status shows sentence=1/3 and the written audio is shorter than At(2000).